The test helper that serves a Wayland display on a Unix socket spends several lines building the socket address from its first argument. It should fill the address more compactly, still clearing any stale file at that path before binding, as part of tidying the test support code.

Right now main builds a zeroed sockaddr_un and sets sun_family. It copies argv[1] into a std::string, returns 1 if the path does not fit in sun_path, and copies it in by hand. It then unlinks the std::string's path and binds with sizeof address. I can do the same with less code. I initialise the address with AF_UNIX and an empty path, and let std::snprintf write argv[1] into sun_path with its bound and terminator. Then I unlink address.sun_path itself, so unlink and bind always name the same string.

One thing does change. A path longer than sun_path used to end the program with 1. Now snprintf truncates it, and bind, listen and wl_display_add_socket_fd go ahead with the shorter name. I still need to look at how the tests choose this socket path. They probably use short temporary locations, but I should confirm that before relying on it. A test that starts the helper with a normal path and connects should keep passing.